Writing an image to a path that cannot be used is only tested for a couple of cases today: an open failure and null paths. Nothing checks that every output format (PNG, JPEG, TIFF, BMP) fails cleanly when the parent is a regular file, when a folder sits where the file should go, or when the target folder is read-only. In each case the write should return false, log exactly one line, leave any existing file untouched and create nothing. These checks matter because each format may handle paths differently, and a silent failure or a half-written file would be hard to spot.

The existing `PathFailuresAreLogged` test checks a single OpenImageIO open failure, whose log text is given exactly, and then two null-path calls that should produce two log lines. It does not cover ordinary filesystem refusals. Those can surface in different places depending on the format's writer, so I want each extension exercised separately. For every case the test should require a false return and exactly one log line, not just "some" logging.

Two of the cases fit inside the current test. I write a small regular file `plain` and then try `plain/image.png`, `.jpg`, `.tif` and `.bmp`, which cannot be created because the parent is not a directory. I also create a directory named `folder.png` and write to that name. Afterwards I read `plain` back and expect its three bytes unchanged, so a failed write cannot have truncated or replaced it. This needs `<filesystem>` for `create_directory`.

The read-only case is harder. When the suite runs as root, which is common in containers, a 0555 folder does not stop writes. So the test has to drop privileges. `setuid(65534)` cannot be undone, so it must happen in a child process. `EXPECT_EXIT` gives me that fork, and the helper reports its result through the exit code. I use `std::_Exit` so the child does not run gtest or static teardown. A `setuid` failure exits with 2, which tells it apart from a real test failure (exit 1). Nobody also needs to reach the folder. The temp dir is probably created with restrictive permissions, so I `chmod` it to 0755 first. The folder is made with `mkdir` at 0555, which needs `<sys/stat.h>`, and `geteuid` and `setuid` need `<unistd.h>`.

Inside the child, each format must fail with one log line, and afterwards the folder must be empty. That catches writers that create a partial file before they fail. Whether the write path really logs once per failure in each format still needs a look. If it does not, these tests will show where.